Scope nodes in the console snap-in are identified by free-text kind strings such as "instNode", "configSettings" and "alertLogFile". Handlers compare against these literals, so a misspelling compiles cleanly and silently does nothing. I want node kinds to be a fixed, compiler-checked set, with each node's metadata (caption, view, status text, help topic, settings group) reachable from its kind in one place.

Today the node-type table is a file-local struct array keyed by a `const char* kind` string. The class header takes `const QString& kind` in `HandleToolBars`, `ScopeItems_PropertyChanged` and `StatusBarText`. Callers pull the kind out of `VLRoleKind` item data as a string. For example, `mnuDeleteInstance_Click` compares it with "instNode", and `hasSheet` matches literals or asks `SettingsGroup_byKind`. Nothing catches a typo, and looking up metadata means a string search each time. I'll move the table behind a shared header with an enum `NodeKind` and a `NodeType` record that carries its settings group. Items will be read through `kindOf(item)` and `nodeTypeOf(item)`. That is why this header includes the new header and switches the three signatures. `StatusBarText` takes the `NodeType*` directly, since it needs the status text rather than the kind. Settings groups collapse into a single `NodeKind::Group`, with the concrete group reached through `nodeTypeOf(item)->group`. Keeping strings and adding constants would leave the comparison risk in place.

Every caller of these three functions, and every literal comparison across the other sources, needs a look. A null item must still yield a kind that matches nothing, as the old empty string did. Tests should check that `hasSheet` holds exactly for Instance, ConfigSettings and Group, that each group node opens its own page, and that the alert status text is unchanged.